Opening an .xlsb workbook currently gives a misleading refusal. Its package looks like an Excel one, but the workbook part is binary rather than XML. Users should get one clear sentence saying that binary workbooks are not supported. It matters so they know to re-save the file in another format, not assume it is broken.

ReadXlsx finds the main workbook part and refuses with kDamagedSentence or kNotSpreadsheetSentence only when the zip does not contain that part. An .xlsb keeps the same package layout, but its main part is binary (workbook.bin). So the part is found, and the code goes on to readSheetList, which probably expects XML. What the user sees then is probably a damaged-file message or something worse, when the real situation is a format we don't read. I would check the part name's extension for ".bin", case-insensitively, right after the existence check and before any parsing. That seems cleaner than trying to sniff the content type or catching a parse failure afterwards, which could not tell an .xlsb apart from a corrupt file.

The new sentence needs to be defined next to the other refusal sentences. The test file should carry a small package built with python zipfile whose main part is workbook.bin. It gets documented in the header list, and the table test in RefusesBadFilesWithOneSentence should pin down that binary.xlsb is refused with exactly kBinaryWorkbookSentence.